In the settings step that picks projects and people, the project and person lists cut off their headings and values, for example IDENTIFICATION_CD, even when the window has room to show them whole. Users then have to hover to read ordinary names. The lists should show headings and values whole wherever the window leaves room. When the window is made narrow, a name that no longer fits should still show its full text in a tool tip.

The grids across the application are moving to column widths that fit what they hold: the rows the grid measures, plus its headings, up to what the view can show. A cell that is still cut keeps its tool tip. Other screens, such as the step-two pick lists, the details pick lists and the file chooser's data grid, each get a test that pins this down. Step three's MSHFlexProjects and MSHFlexPerson need the same guarantee, since they show identifiers and names a user must read. I rely on the shared helpers expectWholeWhereTheGridHasRoom and toolTipOfCell rather than hand-rolled help events, so every screen is judged by one rule.

The test opens step three for LAKEWTCH and checks both lists at three sizes: as opened, at 1000x740, and at 560x560. At each size, every row must be whole wherever the grid has room. Only at the wider sizes do I assert that the IDENTIFICATION_CD heading carries no tool tip, because at 560 wide it may legitimately be cut. At the end the window is still narrow, and the long name "Whitcombe-Fairweather-Smythe" in row 3 of the person list must still offer its full text as a tool tip. This shows that narrowing keeps the tool-tip fallback working.